The heart-rate acquisition mode is half wired in the acquisition engine. It has no dedicated step object, so it cannot be stopped from the Stop button. The live beat stream is never started properly when the mode arms. Identification does nothing special for a heart-rate or oxymeter capsule on inputs 0..3, so the oxymeter's calibration state is lost. The heart-rate mode should run end to end, and the window should be able to show the oxymeter calibration left by the last identification.

Today the engine keeps one step object per mode in etapesModes and holds a typed pointer only for the keyboard mode, etapesClavier. That pointer is filled in by setEtapes through a dynamic_cast. The heart-rate mode has no such handle. Arming only calls the generic lance(), and StopBtnClickAsync has no case for maCardiaque. To start the beat stream I need the mode's own call, so I add a TetapesCardiaque pointer, owned in etapesModes and filled the same way in setEtapes. I expose it through cardiaque(), which returns null when a different object was installed for that mode, as tests may do. Callers must therefore check it, and arming does. I also give the stop button a case that forwards to the mode's arret(). Because the box answers nothing else while beats stream, identification and the settings drain each call StopCardiaque first.

On the identification side, the result of reconnaissance.applique has to stay mutable. A new capsulesParticulieres(TresultatReco &) looks at inputs 0..3 after the frame's codes are applied. The oxymeter's calibration may change the set-up, so the result is passed by reference before synchroSelonCapsules runs. The calibration lives in the engine as a TetalonnageOxymetre, read through etalonnageOxymetre(). The view gains montreOxymetre with a default that does nothing, so existing fakes keep compiling. Tests should pin down a few things. An oxymeter frame should update the stored calibration and call montreOxymetre. Stop in heart-rate mode should reach arret(). Identification should stop the stream before LanceReco.